Some source lines are longer than the project's formatter now allows, and some brace-initialised lists pack several entries onto one line. The code should match the formatter's output, so that a format check comes back clean and later edits do not mix layout noise with real changes.

In parseDateTime, the static formats list packs three QStringLiteral entries onto each of its first two lines. The last entry, "d.M.yy", already sits on its own line and ends with a trailing comma. With a trailing comma in a braced list, the formatter wants one element per line, so this list needs reflowing like the others in the project. The same applies to the long calls, string literals and constructor bodies in the dataset, connection, test and benchmark code, which are rewrapped to the narrower width. I am reflowing and not editing by hand, so the result matches what the tool produces. A hand-chosen layout would just get rewritten on the next run.

The key constraint is that nothing may change meaning. The loop over formats tries each pattern in order, so the sequence must stay exactly as it is. The full "d.M.yyyy H:m:s" comes first, then the shorter dotted forms, then the ISO forms, and "d.M.yy" stays last so a two-digit year never wins over a four-digit one. I keep every string literal byte-for-byte, including the Russian error texts. The check is that the existing date parsing and dataset tests pass unchanged and that running the formatter afterwards reports no further edits.